The tests reach straight into CGameDialog's members, such as its boss-key hotkey ID, its mode, buttons, browser, icon and tray data. That blocks the dialog from keeping those members private. Tests should read this state through one shared test-only access point, so the dialog's internals can be encapsulated without losing coverage.

In this file, PressBossKey takes a const CGameDialog& and reads game.m_nHotKeyBoss directly to build the WM_HOTKEY message. The other game-window tests do the same with m_nMode, m_btnServer, m_browser, m_nid and similar members. Every one of those accesses ties the tests to the dialog's member layout and assumes the members stay public. I'd rather route them all through one Inside(game) accessor declared in a shared test-support header. Then only that accessor has to know the dialog's internals, and the production class can tighten its access.

The accessor probably hands out mutable access, so helpers like PressBossKey and ExpectLayout take CGameDialog& rather than a const reference. Passing in a pointer as well as a reference seems to need support too, since other tests call Inside(game) with a CGameDialog*. The messages sent and the assertions stay the same, so the existing boss-key audio tests should pass unchanged. That shows the indirection alters nothing about behaviour.